Reading an output variable cell from a macro loses its value when the mapped module group exists but none of its modules has the property. The cell ends up blank even though the read reports success. In that case the cell should keep the value it already held.

Today KvVarCell::setValueFromMacro reads into a fresh local Ork_String and copies it into value whenever getMacroVarValue returns eOk. But getMacroVarValue also answers eOk when the group is present and none of its modules carries the property, and in that case it writes nothing. The local string is still empty, so the copy blanks the cell. Failures already leave value untouched. The only problem is success without a value. I could make getMacroVarValue report that case differently, but it legitimately counts as eOk for group reads. The simpler fix is to pass value itself as the output argument, so an untouched output means an untouched cell. The result still maps to eOk or eInvalidInput.

I should check that getMacroVarValue never writes partially into its output before it fails. Otherwise a failing read such as a missing group could now corrupt the cell. A test should map three cells. One is a real distance, which reads 10.0000000. One names a missing constraint in an existing group, which returns eOk and keeps 7.5. One names a missing group, which returns eInvalidInput and keeps 3.